Today every conversion job is exactly one transcoder run. There is no way to do work inside the application before or after the transcoder on the same file, such as preparing the source or touching up the finished output. Such work is also not reflected in the row's status or in the overall progress. The run also writes into the user's settings while it is going: trims are switched off for Convert to One and restored afterwards, and thread and priority changes go straight into the record. Jobs should be able to hold several steps with honest progress, and a run should leave the settings it was started with untouched.

At the moment a Job is only an item, a format, a target and a writing path. launch() starts its transcoder, and finishJob or failJob ends it. The queue is a vector of SourceItem pointers, and running_ is a vector of Jobs that findRunning searches. The job's row and progress live on the SourceItem itself (rowIndex, progress). The overall bar is measured in pixels: the host reports progressBarWidth, and barScale_ and finishedSum_ turn job progress into a bar position. The run holds a mutable AppSettings&. For Convert to One, Combine remembers the skip, length and ignore switches so that restoreTrims can put the trims back. The run also has two separate exits, endQuietly and endRun. None of this allows work that is not a transcoder process.

I want each job to become a sequence of steps, as JobStep.h describes. Some steps are transcoder runs and some run in-process. A StepPlanner decides the steps, and the default, singleStepPlan, keeps today's behaviour of one transcoder step. beginJob plans the steps. advance() walks through the in-process steps until a transcoder step is running or the job is over. Each step has a share, and stepEnd plus setStepProgress place a step's own per-mille within the job's permille. The run then sums finishedPermille_, at 1000 per finished or refused job, with the running jobs' permille and hands the host a plain fraction from 0 to 1. That removes the pixel arithmetic and the width query from RunHost. `writing` now means where all the steps write, and the fresh sibling replaces the target only at the end. transcoderMessage keeps the last line of the last transcoder step so the status text can still use it.

Running becomes a std::list of Jobs and its members take iterators. An in-process step can take a while and report progress. Completing or failing one job can start another from fillSlots, and with a vector that would probably invalidate the iterator I am still holding. The Job now carries its own row, with -1 for the join's own entry, so the item no longer needs rowIndex or progress. The queue holds whole Jobs for the same reason.

Cancel during an in-process step needs care. While inStep_ is set I can't tear the job down underneath the step. So a cancel only sets cancelPending_, and advance() returns false once the step hands back control. endRun(RunEnd, message) becomes the single way a run ends, whether quietly, finished or cancelled. Any warning message is shown after the progress window is gone. failJob takes a blameTranscoder flag, so only a transcoder step's failure names a missing transcoder file as the cause, and an in-process step's error does not. CombineStage replaces the bare stage integer.

For settings, the constructor takes a const reference and start() copies it into options_. Combine keeps an `untrimmed` copy for the intermediates, so trims no longer need switching off and restoring. That removes restoreTrims and the switch fields. The user's thread and priority choices made during a run go back through keepThreads and keepPriority, and MainRunHost writes them into the real settings. MainRunHost therefore needs the AppSettings in its constructor. Whoever builds it has to pass the settings, and the test hosts have to implement setProgressFraction.

The tests should pin down several things. Steps with shares 1 : 2 : 1 split a job into quarters, so half of the first step puts the bar at 0.125. The bar only moves forwards and ends at 1. An in-process step sees the source before the transcoder and the finished output after it. setThreads and setPriority reach the host without changing settings.ConversionThreads or ConversionPriority. The existing test for a refused normalisation should still see the trims as they were.